When a reviewed document's original is a password-protected PDF, the source pane shows "could not load" and then the encrypted error. That wrongly hints the file is missing or moved. It should show only that the file is password protected, as it already does for documents a worker refused as unsafe.

Today, in ReviewScreen::finishLoading, a failed load prefixes the error with kCouldNotLoad. The one exception is an error equal to UnsafeDocumentError::kMessage, which is shown alone because the file is plainly there. A locked PDF probably reaches the screen as DocumentError::encrypted().description(), the text the worker gives back. It currently gets the prefix, which reads as though the original could not be found. The file is in fact present and only locked, so it belongs in the same "says so alone" group. I'll compare against DocumentError::encrypted().description() rather than copy its text, so the two cannot drift apart. That needs the DocumentKit/DocumentError.h include. Every other error keeps the prefix.

The test should copy each encrypted fixture over a stored entry's document path. Those fixtures are the RC4 40-bit, RC4 128-bit and the default user-password PDFs. It then opens the review and waits for loading to end. It should check that the pane is unavailable and that its message equals the encrypted description exactly. This also relies on the worker refusing every cipher with that exact text, which is worth pinning down separately in the worker tests.